A run over many pages is slow because of the way class definitions are looked up. Every call that resolves a class, or asks what the definitions say about a property attribute, rescans the merged definitions document to find classes by name. A document also searches for its element's class each time it completes an element or its events. The definitions do not change during such a run, so these lookups should reuse one index instead of repeating the scan.

Today ResolveClass builds an unordered_map from class name to every class node of that name, in document order, on each call. It then uses that map to follow "extends" through a post-order walk with an explicit stack. TXMPDocument::CompleteElement and CompleteEvents call FindChildByAttribute on the definitions document for each element. PropertyDefinitionAttribute collects all class descendants and compares names in a loop. All of this cost comes back on every page. My plan is to add the TDefinitionMap overloads to this header next to the existing ones: one for each ResolveClass form, plus LookupPropertyAttribute keyed by string_view. The map is built once per definitions document and passed in.

I'm keeping the TjanXMLNode-based signatures as thin wrappers that build a temporary map, so current callers still compile and behave the same. Only the hot paths need to switch. The map has to keep "several classes share a name, all applied" through something like Classes(extends), and it needs a Named lookup for the single-class cases. A TXMPDocument can be handed a shared map, but it should only use that map when the map's document matches its own definitions document. Otherwise it builds its own, and it holds an empty map by default so it never dereferences a null one. Tests should pin down that shared names are all applied, that an extends cycle still stops, that the parent and grandparent fallback in LookupPropertyAttribute still works, and that passing a mismatched map falls back to a fresh one.